The drive simulator can only put its drives behind a pseudo-terminal. The tool can now connect to a transparent serial server by a port name of the form "tcp:HOST:PORT", but without hardware there is nothing to point that path at. That leaves the TCP path untried, including a server dropping the connection.

The simulator should be able to serve the same drives on a local TCP port instead, one client at a time, the way a serial server would. It should report the port name the tool has to open, and it should keep running when a client goes away.

Today DriveSimulator owns a PseudoTerminal and nothing else. Start opens it. Serve polls the master end together with the wake pipe. WriteAll writes replies to that same master fd, and SlavePath hands back the pty's serial end. Every read and write names pty_.MasterFd() directly. That is the seam I need to open up: one notion of "the line fd" that is either the master end or a connected socket.

I'll add a tcpPort option, where -1 means the pty and 0 or more means TCP, with 0 taking any free port. A TcpLine member sits beside pty_, and two small helpers, UsesTcp and LineFd, keep the branching in one place. SlavePath returns the TCP port name, tcp:127.0.0.1:PORT, so the existing "print where the tool connects" path needs nothing new. I could make an abstract line interface with two implementations, but the pty has quirks: the stale exclusive-use release and pausing on EIO. The socket has its own: accepting and dropping clients. Two concrete members with a few conditionals stay clearer.

Several edge cases matter:
- While no client is connected, LineFd is -1. poll ignores a negative fd, so I add the listen fd as a third entry only when there is no client. That also enforces one client at a time.
- A read of 0, a hard error, or POLLHUP/POLLERR on the socket means the client is gone. It must be dropped so the next client can be accepted, not paused on as with the pty.
- ReleaseStaleExclusiveUse applies only to the pty.
- Writing to a vanished peer must not raise SIGPIPE, so socket writes go through send with MSG_NOSIGNAL.
- If the pipe creation in Start fails, tcp_ must be closed too, and so must it be in Stop.

The command-line front end needs a --tcp PORT option, validated to 0..65535. It also has to reject --link together with --tcp, since a symlink only makes sense for a pty. The usage text and the header comments need updating as well.

Tests should pin down several things:
- A client connecting to the reported port gets replies from the drives.
- With port 0, a real port is chosen and reported.
- After a client disconnects, a new one can connect and be served.
- A second client is not served while the first is connected.
- Replies still respect the baud pacing over the socket.